The event-start routine in the main loop writes straight into other modules' state. It sets the soil, channel, output and forcing fields itself, and it works out the pending groundwater bottom-flux sum inline. The same goes for the first-rain flag after the initial surface is measured. Each module should own the resetting of its own per-event fields, so the main loop only asks for the resets. Then each module can change its fields without breaking the caller.

Right now start_water_balance reaches into several modules' state. When gw_simulation is on and both bottomfav and gwbound are allocated, it sums the soil's bottomfav over cells whose gwbound isn't 2 and stores the negative in subsurface event_bottomfav_sum. It also sets soil event_inf_steps to 1, clears the channel's xsec_table_exceeded, zeroes the output's event_direct_evap_vol, event_net_infil_vol and ov_point_vol, and sets first_rain_pending to 1. measure_initial_surface clears that flag again when ov_book_initial_surface says so. The other modules' event starts are already calls (mass balance, rain balance, lake balance, surface, boundary totals), so these direct writes stand out.

I'll follow the same pattern for the rest. The groundwater sum goes behind a call from subsurface/gw_step.h, and the soil reset goes through soil_set_event_inf_steps. The channel gets chan_xsec_event_start, the output figures go through output_event_figures_start, and the flag goes through rain_set_first_pending, used with 1 at start and 0 after the surface booking. The bodies must keep the exact semantics. That means the null checks on bottomfav and gwbound, the gwbound != 2 exclusion, the cell range 1 through num_cells, and the sign of the stored sum. The order of the calls stays as it is.

I still need to check that the gw_step and channel helpers exist with these meanings. The includes for the rain and output helpers probably need a look too. A test should run an event with the aquifer simulated and some bottomfav already pending, and confirm the groundwater booking and the event mass balance come out as before. It should also check that the first-rain flag is cleared when an initial surface volume is booked.